When a firm's report list was set up before the catalog-update impact list could be printed, it has no template for that list. Printing then offers nothing usable. The first print should give such a firm the program's own template for that list. Lists that already have one must stay untouched.

Right now TCatalogUpdateDlg::PrintList takes the report data, either the shared data or its own TDM_Report, and opens TReportListDlg on the impacts. A report database created before the impact group existed has no rows with Group equal to kImpactReportGroup, so the list dialog comes up empty. Re-running RegisterDemoReports would register every built-in report again, which is the wrong tool here. Instead I call a group-scoped helper, RegisterMissingDemoReports, just before the dialog opens. It does nothing when the table already holds any template of the group, used or not, so a firm that deliberately replaced the template is respected. It keeps an existing file of the same name in the report folder. I wrap the call in RunGuarded so that a failure to write the file or the table does not block printing.

The test should empty the group and delete impact.html, then press Print. It should check that the list dialog shows the group with exactly one row named "Обновление каталога", that the file is back, and that a second call to the helper returns false.